Passing `--competencia` with a dash, such as "2021-08", should give the same period as typing "202108", which is what a user does in the field. Today the dashed form probably ends up malformed, because the field's filter already adds the dash after the year. Both spellings should work, and an invalid month should still be rejected.

Right now `Digitar` clears the field and feeds each character of the text through the field's keyboard filter. The result is appended only if the filter doesn't zero it and `MaxLength` allows. The filter seems to insert the dash itself once four digits are in. So a value that already has its own dash at that point probably gets a second dash, or the dash is swallowed, and the month digits then land wrong or get cut by `MaxLength`. The clean fix is to skip a '-' in the input exactly when the field holds four characters, because that is where the filter has already written one. I'd rather not change the filter, since real keystrokes go through it too. I'd also rather not strip every dash, because a stray dash anywhere else should still reach the filter as a user's would.

The test should run `--competencia` with "2021-08" and with "202108", expect exit code 0 for both, and check that the run without a display matches `--headless`. "2021-13" should still fail with code 2 and " Mês inválido! ".